The BigMap rendering benchmark builds its map canvas straight from a bare Profile. MapCanvas now takes a document object that owns the profile, so the benchmark no longer compiles. It needs to build its map the new way so the large-map rendering performance can still be measured.

Right now BigMap keeps a Profile member `P`. It fills in an 8192×8192 heightmap and a long list of PlacedFeatures, then passes `P` to the MapCanvas constructor. MapCanvas now expects a document that wraps the profile, probably so edits and change notifications go through one owner. Passing a Profile no longer works. My fix is to make the fixture member a ProfileDocument and build the Profile as a local inside the constructor, filled exactly as before. I hand it over with `Document.ReplaceProfile(std::move(P))` and then build the canvas from `Document`.

The document has to stay a member declared before `Canvas`. The canvas probably holds a reference to it, so the document has to outlive the canvas. Members are destroyed in reverse order, which gives that. I move the profile in rather than copy it because the heightmap is large. Keeping a second Profile member alongside the document would leave two copies that could drift apart. The resize, RebuildTerrain and WaitForTerrain steps stay as they are. Other benchmarks or tests that build a MapCanvas from a Profile may still need the same update, and that needs a look.